Creating a per-test database currently opens two separate connections to the server's maintenance database, one to drop any stale copy and another to create the new one from the template. Tearing it down opens a third. These extra connection setups slow down every test that needs a fresh database and make the setup code noisier. I want both administrative statements during setup to run over a single maintenance connection, with teardown unchanged in behaviour, so tests start faster and the intent is clearer.

Today the file-local helper ExecuteOnDatabase takes a database name and one SQL string. It opens a TVantoConnection with OpenAsAuditor against TestServerName() and that database, runs the command, and lets the connection go out of scope. The TestDatabase constructor calls it twice with "postgres", first for DROP DATABASE IF EXISTS ... WITH (FORCE) and then for CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY. So each setup pays for two connection handshakes to the same place. The destructor calls it once more for the drop.

Every caller passes "postgres", so the database parameter earns nothing. I'll replace the helper with ExecuteAsAdministrator, which takes a QStringList, opens one connection to "postgres" and runs the statements in order. The constructor then passes both statements in one list. I considered keeping a single-statement helper and holding a connection open in the constructor, but that would repeat the open logic in two places. A list keeps one way in, and the destructor simply passes a one-element list. Order still matters: the drop must finish before the create, and a sequential loop over one connection keeps that. If the drop throws, the create is skipped, the same as before. The destructor still swallows std::exception.

I should check that nothing else in the project calls ExecuteOnDatabase with a database other than "postgres". It sits in an anonymous namespace, so any such call would have to be in this file. The comment about names being built only from constants and numbers still holds, since fName and TemplateName are interpolated directly. A test should confirm that a TestDatabase can be created, including when a database with the same name already exists, and that it is dropped on destruction.